Saving a Kestrel state fails when something already sits at the file name plus ".tmp", for example a leftover directory. A save should still replace the target file whatever lies around under a temporary-looking name, so stray leftovers cannot block saving.

Today SaveKestrelState always writes to fileName + ".tmp" with fopen, then renames that over the target. If that exact path is taken, say by a directory, fopen fails and the save returns 1, even though the target itself is fine to write. The settings writer in WriteFile has the same pattern with its own fixed ".new" name, using ofstream and fs::rename. So there are two hand-rolled copies of "write to a temporary, then rename", and both depend on one predictable name being free.

Rather than patch each suffix, I'll move the logic into a shared WriteFileAtomically in platform/AtomicFile.h. It takes a path, a byte buffer, a length and an optional reason string. It should pick a temporary name that cannot collide, remove it on any failure, and report why. SaveKestrelState then just maps the boolean onto its 0/1 return. WriteFile passes the text bytes and folds the reason into its "cannot write" message. The round-trip test should create a directory named a.kst.tmp and check that saving again still returns 0 and that the reload picks up the changed parameter.